The editor's UI port mixes two jobs: it asks the person questions and shows dialogs, but it also carries state notifications (caption, collection list, checks, status) that the window should get through the change notifications instead. It also hands file paths around as plain strings. Beyond that, it offers no way to show the About message, close the main window, or open a web page or mail address. The port should cover only questions, dialogs and the few platform services the editor needs, with file dialogs returning real paths. The scripted test fake must keep up with it.

Today the test fake, FakeUi, implements EditorUi with deques of scripted answers. Its open and save results are optional strings, and its settings results are optional MainSettingsValues. It counts CollListReset and CaptionChanged calls in collListResets and captionChanges. The port itself is being reshaped. The state notifications (CaptionChanged, CollListReset, CollLineChanged and the rest) leave EditorUi, because the window gets that state through the change notifications. The file dialogs return std::filesystem::path, the settings dialog takes and returns Settings, and three new virtuals appear: ShowAbout, CloseMainWindow and OpenUrl. Their defaults fall back to Message or do nothing. The fake has to match, or it won't compile as an override.

In the fake I switch openResults and saveResults to deques of optional paths, which needs <filesystem>. settingsResults and settingsShown become Settings. The two notification counters go away, since their overrides would no longer override anything. I override the new virtuals instead of relying on the base defaults, so tests can see what happened. ShowAbout logs "about " plus the text, and that keeps it apart from a plain message in the log. CloseMainWindow counts into closeRequests. OpenUrl records each url in a urls vector. Leaving the defaults in place would have made the About text show up in the fake as an ordinary message, and close and open-url calls would be invisible. The fake's source file needs the same type changes for the dialog and settings methods.

Tests that set collListResets or captionChanges will need a look, because those checks now belong to the change-notification side. Paths still convert from string literals. New tests should confirm that the About command logs an "about" entry, that closing bumps closeRequests, and that help links land in urls.